When two operators share a data folder through a common group, each with their own primary group, saving a file such as the preset database can break the sharing. A save replaces the file, and the new file may end up in the saver's own group or lose its permissions, so the other operator can no longer save it. After any save, the file should stay in the group it had and keep its permission bits. It may belong to whoever saved it last. No stray files should be left in the folder.

WriteFileAtomically writes the new bytes to a fresh file beside the target and moves it into place. If the move is not possible, it falls back to writing in place, and the earlier test shows that fallback is logged. A freshly created file takes the creating process's primary group unless the folder is set to pass on its own group, and it takes a mode from the umask. So when the second operator saves a file that was shared as 0660 in the common group, the result probably belongs to that operator's private group with a mode the first operator cannot use. The next save by the first operator then fails or goes a different way. I need to check exactly what the current code copies from the old file before the rename.

What I want is for the new file to take the old file's group and mode before it replaces the old one. The saver cannot give the file back to its old owner, because a process without privilege cannot change ownership. It can move the file into any group it belongs to, though, and it can set the mode on a file it owns. So I'll restore the old group (leaving the owner alone) and then the old permission bits, in that order, since changing the group can clear special mode bits. Setting the setgid bit on the folder would fix this only for folders an administrator prepares. Always writing in place would give up the atomic replace to keep the metadata, so I'm not taking either path. If the saver is not in the old group, restoring the group fails. I still need to decide whether that aborts the save or goes ahead with a logged notice. Either way, the temporary file must be removed so the folder is not left with an extra entry.

The test needs two real users, so it runs only as root and skips otherwise. It uses unused numeric ids: a shared group and two users, each with their own primary group. It sets up a folder owned by root and the shared group with mode 0770, and a file owned by the first user with mode 0660. Each save runs in a forked child that joins only the shared group as a supplementary group, then drops to the user's own gid and uid, calls WriteFileAtomically, and reports the result through its exit status. This needs grp.h, sys/wait.h and unistd.h.

After the second user's save, the test checks that the owner is the second user, the group is still the shared one and the mode is 0660. The first user must then be able to save as well. At the end, the test checks the content is the first user's bytes and the folder holds exactly one entry.